After wake, the sleep/wake stream test asserts that the client's first request to go back to run state 1 succeeds. On the real clock, a driver can refuse that start when the machine hides the frame clock's boundaries. Clients simply ask again, so the test fails spuriously. The test should accept a start that succeeds after retrying within a bounded time.

Today SleepStopsAudioAndTheClientStartsItAgainAfterWake asserts that both runState(0) and runState(1) return kIOReturnSuccess on their first call. Stopping at 0 is fine. The transition to 1 starts streaming, though, and a driver running on the real clock can legitimately refuse it while the frame clock's boundaries are hidden from it. A real client would retry, but the test treats that refusal as a failure. I'll keep the stop assertion exact and wrap only the start in DarwinTesting::startedWithin with a lambda comparing runState(1) against kIOReturnSuccess. Simply accepting failure would be wrong, because the test must still prove that streaming resumes.

The same pattern is needed in the lifecycle test, and in the user-client contract, where only cases that change into a running state get retried. After the start, the test should still pin down that the alternate setting is 1 and that the header's fHostTime in output block 1 eventually moves past the earlier value.